When the game ends or hits a fatal error, the closing message is supposed to appear in a message box where the game was. On a busy machine, restarting the X11 system driver right after shutdown sometimes fails, and the text then goes to standard output instead. A few failed restarts should not cost the user the message box.

Right now fatal_exit reads the current system driver id, calls allegro_exit, and then calls install_allegro once, ignoring its result. If the X11 start fails while the old display connection is still closing, nothing tries again, and the closing text falls through to standard output. I want a bounded retry with a short pause. To test it without a display, I'll put the retry loop in its own function that takes the install routine as a pointer. fatal_exit then passes a small wrapper around install_allegro(system, &errno, atexit) with 10 attempts.

The loop calls install once, then keeps retrying while the result is nonzero and attempts are left, sleeping 50 ms between calls. It returns the last result. The test uses a fake install that fails a set number of times. It should check that the call count equals failures plus one when that fits within the limit. It should also check that exactly "attempts" calls happen, returning the failure, when the fake never recovers. One attempt means no retry at all.